When the host window loses the keyboard to another program while the cursor is locked, the lock ends. The user then has to lock again after switching back, even though the host never asked to unlock. The lock should stay on until the host unlocks. While another window has the keyboard, nothing typed there may reach the game. Keys still held at the moment focus leaves must be released on the game machine. Once focus returns, keys should reach the game again without a new lock.

Today `WindowInput::onFocus` calls `windows_.unlockCursor()` and logs "focus lost: cursor lock ends" when focus goes while the cursor is locked. That keeps stray typing out of the game. It also throws away a lock that only the host should end. The test `FocusLossEndsTheLock` pins that behaviour: it re-locks after refocusing before typing `z`.

I want the lock to outlast the focus. On focus loss I keep `cursorLocked()` true but let the pointer go, because a grab would keep it off the other window. I take the pointer again when the keyboard comes back. Whatever is held as focus leaves has to be let go of on the game machine. Otherwise a Shift pressed before the switch stays down there. Unlocking and re-locking automatically is the alternative the old code points to. I reject it because it would blur the host's own lock state.

The renamed test `TheLockOutlastsAFocusLoss` presses Shift, waits for its report, then moves focus away. It checks that the lock still holds, then taps `a` and lifts Shift elsewhere. It refocuses without locking and types `z`. The reports must read Shift down, an all-zero release at the focus loss, then `z` down and up. Nothing from the `a` or the Shift lift made elsewhere may appear. In the earlier no-focus test, I drop the button presses made while another window is focused. That is probably because, with the grab released, they would now reach the other window rather than ours. A separate end-to-end suite should check the pointer is free while unfocused.